Whole numbers are read by several separate helpers: the show script reader, the midi.map reader, the scene reader and the command-line count reader. Each has its own rules, and some rules are loose. The show script reader lets strtol take a leading blank, and it accepts a sign after 0x, so " 5" and "0x-5" both count as numbers. I want one shared set of number readers. Each kind of text should still choose what it allows: hexadecimal, a leading minus, a leading plus, and a maximum length. A blank before a number, or a stray sign inside one, must never pass. Every file format should then follow the same rules.

Today parseWholeNumber copies the token, rejects a leading '+' and a lone '-', and switches to base 16 when the token starts with 0x. It then trusts strtol to do the rest. But strtol skips leading whitespace and reads its own sign, so " 5", " -5" and "0x-5" are accepted. The other readers each roll their own. The midi map's wholeNumber takes plain digits, at most 6. The command line's parseCount takes digits, at most 10. The scene's wholeNumber is a bare strtol in base 10, at most 11 characters. It allows a '+' and probably a leading blank. The midi map's unitNumber calls strtod itself on up to 16 characters.

I don't want four helpers with slightly different rules. I keep one reader and give it a WholeNumberForm: hexadecimal, minus, plus and maxLength. The default matches the show script, so its current callers need no change. There is also a digitsOnly(n) shorthand for the midi map and the command line. The scene gets a form with a plus allowed, no hex, and 11 characters. Inside the reader, I skip an allowed sign myself. I only look for 0x when no sign came first, so "-0x5" stays rejected. Then I require the next character to be a real digit of the chosen base, which shuts out blanks and a second sign before strtol runs. For base 10 I still hand strtol the whole text, sign included. The token length is also capped at 40 so the stack buffer stays fixed. parseFloatNumber gets the same length parameter, so unitNumber can use it with 16. I still need to check that the float path also refuses a leading blank, as the header comment now promises.

Tests should pin these cases down. " 5", "0x-5", "0x+5", "-0x5", "0x", "-" and "+5" must all fail under the default form. "+5" must pass under the scene form. digitsOnly(6) must reject "-1", "0x10" and a seven-digit token. The range limits and the length limits must hold for every form.